Today the command-line sender reports success, exit status 0, whenever all 258 bytes reach a port. That happens even when the machine held the Send up in mid-frame long enough for the radio to give the frame up, for example because the process was stopped or the system was swapping. The user then believes the radio is programmed when it may not be. A Send whose every byte went out but whose line stalled longer than the radio waits should be reported as such. That report should appear in the text line, in the JSON output and in its own exit status, and it should tell the user to send again. The radio's wait should be adjustable through the environment.

Right now the tool decides success from the byte count alone. `ResultLine` checks `o.Sent()` and prints either a success line or "failed after N of 258 bytes". `PortOutcomeError` passes the send end to `DescribeSendEnd` with only the byte count and the stopper. The exit statuses in the help are 0 for all bytes delivered, 1 for an early end or a write failure, and 2 for a bad command line. Nothing looks at the timing between writes, yet the radio drops a frame when it sees a long enough quiet between two bytes. The session now judges the writer's trace after a full frame. It marks the result `SendEnd::Stalled` and carries a `SendStall` with `quietMs` and `afterByte`. `DescribeSendEnd` takes that stall and words the message.

In this file I have to wire the stall through and tell the user about it. `PortOutcomeError` passes `o.stall` on to `DescribeSendEnd`. `ResultLine` has to catch `SendEnd::Stalled` before the `!o.Sent()` branch. A stalled Send did send every byte, so "failed after 258 of 258" would read wrong. Instead the line says it sent the bytes with the checksum, "but" and then the stall description. I keep a stall separate from failure rather than folding it into status 1. The bytes did leave the machine and the history records the Send, marked as stalled. A different status lets a batch script tell "retry this radio" apart from a broken port. So stalled gets exit status 3, and the 0 line becomes "with every pause kept".

The JSON object gains a `"stalled"` boolean next to `"error"`, so consumers need not parse the error text. The help also has to document `VELMAR_FRAME_TIMEOUT_MS`. It is used when it is a whole number from 150 to 10000, otherwise the default of 500 applies. The lower bound exists because a timeout at or below the longest paced pause would flag every Send as stalled. I still need to check the code that picks the exit status and builds the JSON. Stalled should win over 0 there but not over 1 or 2. That part probably sits elsewhere in this file and must be checked against `Taken()` instead of the byte count.

For tests, the session test already holds write 60 up past the timeout and expects `Stalled` and `afterByte` equal to the bytes before it. It also expects the history record to be marked and skipped as "last sent". On the CLI side I would pin three things: the text of the stalled result line, `"stalled":true` in the JSON, and exit status 3. I would also check that a Send whose pauses held still exits 0.